Two end-to-end tests spawn the packed patch program by hand. They use posix_spawn with file actions that point stdin at /dev/null and send stdout and stderr to a console file, then signal the child and poll waitpid in a loop, falling back to SIGKILL when the loop runs out. The patch execution termination test and the backup console signal test carry nearly identical copies of this code. The duplication is easy to get subtly wrong and hard to read. I want one shared way to start such a child and wait for it with a deadline, so these tests keep their behaviour but shrink to the part they actually test.

In TerminationCancelsTheStatementAndRollsBack the test builds posix_spawn file actions inline. It opens /dev/null as stdin, opens the console file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600 as stdout, and dups stdout onto stderr. It builds a char* argv from a vector of strings and spawns using the extern environ. After sending SIGTERM it polls waitpid with WNOHANG up to 400 times at 25 ms, which is about 10 seconds. If the child is still running it sends SIGKILL and does a blocking waitpid. The backup test does the same with SIGINT and 4800 iterations, about two minutes. That is where the duplication sits, and it also explains the fcntl.h and spawn.h includes and the environ declaration.

I'll move this into a test-support child process helper. It takes the argument vector and the output path, and exposes pid(), WaitForExit(duration) and status(). I prefer a small class over a free function that returns a pid. A class can own the rule "always reap, kill on timeout", and ideally its destructor can clean up a child that an early ASSERT would otherwise leave running, which the inline code never did. I still need to check that the helper does that. The deadline moves to the caller as a std::chrono duration: seconds(10) here and minutes(2) in the backup test, matching the old loop bounds.

Edge cases the helper has to keep. The output file must be truncated and created before the child writes, because the tests poll it for text. Stderr must land in the same file so ReadFile shows everything on failure. WaitForExit has to return false on timeout while still killing and reaping the child, so that status() is defined afterwards. Spawn failure used to be an ASSERT_EQ inside the test. The helper should probably report it through a gtest failure, or a pid() the test can check, so a failed spawn doesn't turn into kill(-1, …). I should check how the helper handles that. Both test files need the new include, lose the spawn and fcntl includes and the environ declaration, and keep sys/wait.h for WIFEXITED. The helper also needs adding to the test support build target.

The existing assertions stay as the check: ended is true, WIFEXITED(status) holds, and the console output is attached to each message. A timeout case would show that WaitForExit returns false and still reaps, but the two converted tests already exercise the normal path against real signals.